The calendar popup tests repeat themselves. One test checks that the button opens the calendar on a date edit. A separate test checks that only date types, with the calendar button style, open it. A third test checks that a click on a day takes the date, right after another test has already opened the popup and taken a date with Enter. Each test builds the fixture again just to run a few steps. I want these scenarios folded into fewer tests that each follow one real flow. Every check should stay, so the suite is shorter and easier to read and coverage stays the same.

Right now PopupTest has TheButtonOpensTheCalendarUnderTheEditOnItsDate, which opens the popup and checks where it sits and the edit's state. It also has OnlyDateTypesOpenIt, which wires OnButtonClick to a counter and switches the type to teTime, then back to teDate with bsEllipsis. Each time it confirms that a button click only counts and never shows the popup. Separately, PageKeysChangeTheMonthAndEnterTakesTheDate and AClickOnADayTakesIt both open the calendar and then take a date, one by keyboard and one by mouse. These pairs test two sides of the same behaviour, so they belong together.

My plan is to append the "only date types" checks to the end of the opening test and rename it TheButtonOpensTheCalendarUnderTheEditOnItsDateForDateTypesOnly. The catch is that the popup is still open at that point. So I first click the button again and assert with ASSERT_FALSE that PopupVisible is false. That also pins down that a second click closes the popup, which no test states outright today. Only then do I hook up the click counter, so the closing click is not counted and the expected counts of 1 and then 2 stay as they are. Once the popup is closed, the teTime and bsEllipsis steps run just as before.

For the second pair, I fold the day-click flow into the page-key test and rename it PageKeysChangeTheMonthAndEnterOrAClickOnADayTakesTheDate. After Enter, the edit holds 06/20/2024 and is writable again. The click part used to start from a fresh fixture, so I reset the text with SetText to 05/12/2024 before calling Open again. That is probably the fixture's starting date, given that PageDown lands on "June, 2024". Without the reset, the calendar would open on June and the day lookup in the click part would aim at the wrong month. I could have written a small helper to restore fixture state, but one SetText line is clearer and keeps each test readable from top to bottom.

Merging also affects which test AnEmptyEditOpensOnTodayTheTimeComesBackWithTheDateAndAReadOnly is followed by: once OnlyDateTypesOpenIt is gone, ThePopupStaysOnTheScreen comes straight after it, with nothing else in between. The same tidying applies elsewhere. In the entry field tests, RangesAreStoredAsTenBytesOnlyForTypesWithARange is fully contained in the ...AndValuesComeFromText variant, so I drop it. In the DateTime test, the invalid EncodeTime cases currently loop over a braced list of std::tuple with structured bindings. That deduction depends on how each compiler treats the inner braces, so I iterate over std::array<int, 4> and index it instead. The error message string stays the same.

The tests should still pin down every original assertion. The popup opens under the edit while the edit keeps focus and goes read-only. A second click closes it. teTime and a teDate edit with bsEllipsis only fire OnButtonClick. PageUp and PageDown change the title, and both Enter and a click on a day write the date back. I need to make sure the ASSERT_FALSE after the closing click runs before the counter is installed, because otherwise the click counts would shift.